Previewing a long page already has a benchmark that checks that the time per page does not grow with the page's length. It does not cover a page that opens with a block reaching down to the end of the page, such as an absolutely positioned block or a float 60,000,000 pixels tall. With such a block, every page may end up walking all the paragraphs before it, so a long preview slows down badly and nothing would show it. I want this case measured at 2 and 8 MB of paragraphs, with the goal that 8 MB takes no more than 4.5 times as long as 2 MB.

Today `PreviewParagraphs` loads a page of one-line paragraphs from `ParagraphPage` into a `TPageViewer` sized 800 by 600. It then records every page into a `TMetaFilePrinter` through `PreviewPages`, and reports the page count. `ParagraphPage` always starts with a bare `<html><body>` and has no way to put anything in front of the paragraphs. So every page it builds has sections stacked neatly one after another, and each section's vertical extent stays near its own position.

The cause I am guarding against is probably in how painting picks sections. A cell asks its paint index what to paint for a clip. As long as that answer is a contiguous range of sections, one section near the top whose band runs to the bottom of the document forces the range to start at that section on every page. Each page then walks from the top, and the preview becomes quadratic in the page's length. The paint code is probably moving to a list of indices to visit, and to a band for placement that leaves out `DrawHeight`. Those changes need a benchmark that would catch the old behaviour coming back.

I will give `ParagraphPage` a second argument of markup to put right after `<body>`. It defaults to empty, so `PreviewParagraphs`, `PrintParagraphsPdf` and any other caller build the same page as now. The prefix counts toward the size loop, so the page stays about the requested size. I will pull the load-and-record body into a shared `PreviewWhole` that takes the HTML. `PreviewParagraphs` and the new `PreviewTallBlock` then differ only in the page they pass in, and the counters and the loop stay identical. I prefer this to copying the body, because the two measurements should only differ in their input.

The prefix holds two blocks, since they may reach the index by different paths. One is a `position:absolute` div of height 60000000px. The other is a `float:left` div one pixel wide and just as tall. The float's one-pixel width keeps the paragraphs flowing beside it almost unchanged, so the text being laid out is essentially the same as in `PreviewParagraphs`. Both blocks are empty, so any extra time comes from how far they reach, not from what they hold. The height fits in an int, but anything that adds it to positions should already use 64-bit sums, as the paint bands do.

The new benchmark runs at 2 and 8 MB with one iteration and millisecond units, like its neighbours. Its goal comment states the same bound as the paragraphs case: 8 MB within 4.5 times the time of 2 MB. A quadratic walk would break that ratio, so the bound is what pins the behaviour. I will also extend the header comment to describe the tall-block case.